When native memory charged to an application (decoded pictures, element texts, components, request bodies) does not fit under its ceiling, the charge simply fails, even though the application's kept pages and uncollected script garbage could be given back. A page being shown then loses a picture or a label while stale pages still hold memory. A charge that does not fit should first try to make room the way the script allocator does, but only where that cannot free something a running call holds. Callers also need a way to learn afterwards that a charge was refused, and for how much.

Today AppLedger_Charge looks up the application, computes the room as the ceiling minus kAppLedgerReserve, and tries a compare-exchange loop on its byte count. If the bytes do not fit, it returns false and nothing else happens. The header comment even promises that a charge never frees or releases anything. Meanwhile AppLedger_ReleaseKept and the releaser already exist. So the ledger can release kept pages, but a charge never asks it to. That asymmetry with the script allocator is the problem.

I will split the fitting check into TryCharge, with the room computation in ChargeRoom, so that I can retry after making room. On failure, Charge calls MakeRoom. I do not want the ledger to know about garbage collection, so the script port installs a room-maker callback through AppLedger_SetRoomMaker. Without one, I fall back to releasing kept pages through AppLedger_ReleaseKept until held plus wanted fits under g_ceiling. The amount asked for is the bytes plus kAppLedgerReserve, so that the reserve is left for scripts. That sum is saturated at UINT64_MAX to avoid overflow.

The hard part is where room may be made. Charges happen on any thread; a request's answer grows on the network thread. Collecting or releasing pages from there would race the engine. So I record the engine's thread in g_engineThread, an atomic thread id stored by SetRoomMaker and also by SetReleaser. The fallback path depends on the releaser, and the thread that installs it is the engine's. Off that thread, a charge fails as it is.

Re-entrancy needs the same care. A finalizer of a page being collected may itself charge. If it asked for room again, the room maker would recurse into itself. So a plain g_makingRoom flag blocks nested requests. The existing g_releasing flag also blocks them, because a page being released frees and never asks. The flag is only written on the engine thread, though MakeRoom reads it on any thread before it checks the thread. The header must say that what goes is only marked and freed at a safe point, so nothing a running call holds vanishes under it.

Callers need to know that a charge met the ceiling without threading a result through every allocation. A thread_local refusal record gives them that. It holds a count plus the last refusal's app and bytes, and is exposed by AppLedger_Refusals. Work can compare the count before and after. AppLedger_Fits lets the room maker check success without recursing through Charge.

A test should pin down several things. Another thread's charge fails without calling the room maker, and it does not touch this thread's refusal count. A charge on the engine thread calls the maker once and succeeds after a kept charge is returned. A charge made inside the maker fails without asking again, and is counted as a refusal. When nothing is left to release, the charge is refused after asking, and the record holds that app and byte count. The test also needs to clear the room maker afterwards. A broader run under a small ceiling on the real engine would check that kept pages really make way for the page shown.